Closing the game window from the window manager does not quit the game the way the menu's quit entry does. Also, when the window loses keyboard focus, held movement keys stay pressed and the footstep sound keeps playing. Closing should shut down cleanly, and losing focus should release held movement.

Right now registerCallbacks wires up keys, display and idle, but no close callback. So when the window manager closes the window, the game never runs quitGame. I want the close button to call quitGame from inside glutCloseFunc, while the window and its GL context still exist, so shutdown sees the same state as the menu's quit. The catch is that freeglut's own exit handler destroys the window again and would fire the close callback a second time, possibly re-entering quitGame during teardown. I guard this with a leaving flag. closeWindow sets it before quitting. An atexit handler registered after glutInit also sets it, and it runs before the toolkit's handler, so a normal exit through the menu makes the later close call do nothing.

The same function also calls registerFocusCallbacks. That lives in a new Focus file, which clears forwardDirection and strafeDirection and stops the footstep sound when focus goes away. It grabs glXGetCurrentDrawable, so it has to run once the window exists and its context is current. Tests should check that a window-manager close runs quitGame exactly once, that a menu quit does not trigger a second quit on exit, and that movement stops after focus is lost.